Several test files each carry their own copy of the same helpers: one turns a server refusal into "ORA-nnnnn", one runs a PL/SQL block and reads back :R, and one is the per-user session fixture. Keep one shared copy so the files cannot drift apart and new tests can reuse them.

In this typed-binds test file, the anonymous namespace defines its own `answer`, which catches EOCINativeException and formats the code as "ORA-" plus five zero-padded digits. It also defines `blockAnswer`, which runs a block with expansion off and an output string parameter R of size 100. The interval tests carry the same two functions, and the kept-cursor and security fixtures each repeat the SetUp/TearDown/`as()` code for user sessions. The security fixture's `as()` also falls back to a `passwords` map, and the kept-cursor one does not. That gap is the drift I want to stop.

I'll move `answer` and `blockAnswer` into the shared test header as inline functions next to SampleDb, and pull them in here with using-declarations. That way `withBind` and the case tables keep calling them unqualified. Inline keeps them free of ODR problems across test units. The header gains `<functional>`. The tests should still pass unchanged, and the ORA- formatting must stay the same.